Publishes now carry a token identifying the home computer that wrote them. The crash-consistency test must still recognise a whole publish under that format, and must reject a document without the token, so that killed publishes are still checked to leave a complete document.

Today the checker in PublishesKilledAtRandomLeaveAWholeDocument reads the published document and decodes it. It takes its number with numberOf and requires the bytes to equal published(*n, d.publishedAt).encodeBytes() exactly. Once the coordinator stamps every publish with a writer token, that rebuilt document lacks the token, so every genuine publish would be called "not a whole publish". The token is generated at run time, probably as a UUID, so the test cannot spell it out in advance. Instead I rebuild the expected document and copy the writer from what was decoded. The byte comparison then still catches any torn or mixed content.

Copying the token alone would accept a document that has no token, so I also require d.writer to be present. That keeps an old-style, digest-era publish from passing. I build the expected document with n.value_or(0) so the build does not dereference an empty optional. The !n test still rejects a document without a number. It may also be worth checking that the token stays the same across reads, since every publish from one home should carry the same one.